When a monitor session uses a virtual port B, side B's frames are built from port A's link settings, so it inherits port A's floor as well. The virtual port's reads come from no adapter, so port A's floor does not apply. Side B should frame by port A's protocol but with the floor of the virtual path it actually reads from.

In FrameSides, each side picks a COM_PORT_SETTING pointer: side A, or side B when setup->VirtualB is set, uses &setup->PortA, and otherwise side B uses &setup->PortB. That pointer goes to m_framing, and the LinkFraming callback works out the profile from it. On the virtual side this hands over port A's PortName unchanged. The profile lookup probably takes the floor from the port name, so virtual B gets A's adapter floor. I want the device's protocol from A's link kept for B, but the port name should be the virtual path.

A pointer into the setup is a pointer to const, so PortName can't be changed through it. So I'll take a std::optional copy and, only for side B with VirtualB, set its PortName to setup->VirtualPath. I don't want a separate floor argument on the callback, because the port name already carries that meaning. The header comment on LinkFraming should say the profile includes the floor of the port the link names. It should also say a failed read affects only that side. A test should check that virtual B gets the VirtualPath name with A's other settings. It should also check that side A and a real port B pass through unchanged.